While the installer runs, the launcher waits for it with a wake mask taken from the headers' QS_ALLEVENTS. When built with Windows 8 or later headers, that mask carries touch and pointer bits that older Windows versions don't know and may refuse. The wait should use only the events Windows 7 and earlier understand, so waiting works on those systems too.

WaitForInstaller loops on MsgWaitForMultipleObjects over the process handle and passes QS_ALLEVENTS as the wake mask. On WAIT_OBJECT_0 + 1 it drains the queue with PeekMessageA, and on any other result it returns. The trouble is what QS_ALLEVENTS expands to. With headers targeting Windows 8 and later it is 0x1CBF, which includes QS_TOUCH and QS_POINTER. An earlier system may reject a mask holding bits it doesn't know, so the wait can fail at the first call. I don't want to rely on _WIN32_WINNT being set low for the build. That would quietly affect other declarations, and a later change in header setup would bring the problem back. So I'm fixing the mask as an explicit literal, 0x04BF: key, mouse, posted, timer, paint, hot-key and raw input, without messages sent from other threads. I'm adding a comment saying why it isn't QS_ALLEVENTS.

The launch test that checks the recorded wait masks currently expects QS_ALLEVENTS. It needs to expect exactly 0x4BF, so the literal value is pinned no matter which headers the test builds against.